The compensated ledger code still reads journal rows by raw field-name strings such as "CONTIP", "CODICE", "DATA", "DARE" and "AVERE". It also keeps its own helper for turning a field into cents. The rest of the ledgers code is moving to one shared set of journal field names and a shared cents reader. This file should follow, so that field naming and amount handling stay consistent and are defined in one place.

Right now compensatedLedger walks the source table by account and twin and stops when CONTIP+CODICE no longer matches. It reads DATA through fieldPos and keeps the rows dated before `from` as carry-forward debit and credit. For those amounts it calls a local helper, centsOfField. That helper looks up the field position and returns 0 when fieldPos gives 0, otherwise Cents::of of the numeric value. The file already uses MovField::kClass in plainRow, so the string literals just lag behind. The other ledger files, such as the balance check and the sensitive-rows listing, are switching to MovField constants and the work area's cents(...) accessor. I should do the same here and drop centsOfField, not keep a private variant.

One edge I need to check is the missing-field case. centsOfField silently returned 0 when the field was absent. I should look at whether WorkArea::cents behaves the same way, or whether DARE/AVERE are always present in the journal table. The loop bounds, the date break and the plainRow skip stay as they are. A test should pin down that carryDebit and carryCredit for rows before `from` are unchanged, and that the seek still stops at the end of the account's rows.